The wiring between the compiler's layers lives in too many places. The pragma readers call the object layer directly. The function definer calls code generation and the object layer and keeps its own -T flag. The driver installs the inline assembler, the pragma handlers and the source-file hooks one by one, then tears them down by hand. The repeated-text entry point and the pragma tests repeat that teardown in slightly different forms, and one of them releases the pcode nodes while the other does not. I want one place that connects the layers for a compilation and one place that releases it, so every path ends in the same state.

Today compile_source calls install_inline_assembler and install_pragma_handlers, then registers source-file hooks with set_source_file_hooks that forward to objFile and objEndOfFile. At the end it resets those hooks and calls objFree, close_input_sources, release_scopes and close_diagnostics. The text-input entry point repeats that list after catching a ProgramExit and adds pcode_release_all. The pragma test fixture clears the line and pragma directive handlers itself. Below the driver, the pragma code calls objListing, objSection and tmp_area directly. end_function_definition checks a function_dump flag set through set_function_dump and otherwise, while no error has been counted, calls codegen_function. So the parser and semantic layers depend upward on codegen and the object layer, and the teardown list has already drifted.

My plan is to invert those dependencies. The pragma readers get a small target of callbacks (listing, select_section, temporary_area) and each use checks whether the callback is present, so a missing one means that use does nothing. The function definer gets a function sink instead of the dump flag. A driver-level layers module installs all hooks in one call, taking whether -T is on, and provides the matching removal and a release_compilation(keep_error_file). I move -T into CommandLine as dump_functions so writes_object reads the command line rather than semantic state. I rejected a lighter fix, a shared teardown function that leaves the direct calls in place, because the function definer would still need to know about codegen and the dump flag.

Other places need to follow. The options reader sets line.dump_functions. The text-input path calls release_compilation(true). The pragma fixture calls install_layer_hooks(false) and remove_layer_hooks. Parameter copies go through define_object instead of objVariable. The codegen sink probably has to keep the rule that no code is generated once errors are counted. Tests should check that #pragma list and section pragmas still reach the object layer, that -T prints the trees and writes no object file, and that a second text compilation after a ProgramExit starts clean.